Hint checking is slow on long clues. For each hint, every word is split at every position and each split is asked whether it starts with a known prefix. Many pairs of words are also asked whether they belong to one family, and nearly all of those pairs turn out to be unrelated. Both questions sit in the inner loop and currently cost string comparisons and several rule checks every time. I want both answers to come faster, with exactly the same results as today, so that hint checking keeps up on longer inputs.

Today `isPrefix` rejects a part longer than `longestPrefix` and otherwise runs `std::binary_search` over the sorted `prefixes` table. Each probe in that search is a string comparison. `isOfOneFamily` runs the full rule chain on every pair it is given: `isNear`, both directions of `endsWithTheOther`, both directions of `beginsWithTheOthersFirstWord`, and `shareTheLastWord`. Several of those rules consult `isWord`. Both functions are called per split or per pair, so the cost grows with clue length, and the family rules spend most of their work confirming that a pair is not related.

For prefixes, I can pack a part of up to eight letters into one `std::uint64_t`, with the first letter in the highest byte and zero padding for missing letters. A shorter string then packs below any longer string that extends it, and bytes compare as `unsigned char`, so the numeric order matches the byte order of the strings. The table is built once at compile time, and the search compares plain integers. A `static_assert` has to guarantee that `longestPrefix` fits in eight bytes. The existing length check must still run before packing, because packing silently cuts anything beyond eight letters. I keep the sortedness assert, since the numeric table is only sorted if the strings are. The equivalence does not rely on prefixes being ordinary ASCII letters, because `string_view` ordering compares each `char` as `unsigned char`, even where `char` is signed. A part containing a zero byte would pack like a shorter part, but words should not contain one.

For families, a cheap necessary test comes first. The test passes if the two words begin with the same three letters, if either word holds the other's first three letters somewhere after its own first letter, or if both words end in the same `minBeginningLetters` letters. This filter is only correct if every existing rule implies at least one of these conditions. I still need to check that claim against `isNear` and each of the other rules. Caching results per pair would be the other option, but it needs state and does not help first-time pairs. Very short words need care: `substr` clamps, and the containment test demands at least three letters.

Tests should check that `isPrefix` answers exactly as the old string search did for every listed prefix, for near misses, for the empty part, and for parts longer than the longest prefix. They should also include a pair for each family rule that the filter must let through, plus unrelated pairs that must stay rejected.